Loading a cost or income report builds the whole printout up front, even though most loads are only looked at and never printed. I want the printout built only when F3 is pressed. It must still show the rows exactly as that load read them. Database edits made since then must not reach it, and a second F3 must print the same pages. Only the next load should bring in new data. The grid also cuts long names to fit its column. That cut must not change what is printed: a long name should print whole in its own print field.

Today `WczytajRaportKoszty` fills `raport.Wydruk` during the load, and `WydrukRaportu` only sends it to `DrukujRaport` when it is not empty. `PokazWiersze` also loops over `raport.ListaUmow` and overwrites each `NazwiskoImie` with `DrawGridUmowy->Dopasuj(...)`, the column-fitted text. With the pages prebuilt at load, that loop did no harm to printing. Once the pages come from `ListaUmow` at F3, it would print the grid's shortened names instead of the name padded to its print field.

So the report data has to stay as the load read it. I will drop the loop and fit the name only when the grid asks for the cell, in the column's text callback. That callback runs on every paint, so I will use the remembered variant, `DopasujPamietany`, with `kKolumnaNazwiska`, so the same name is probably not refitted over and over.

For the printout, the load keeps only what cannot be rebuilt from the rows: the header with the point's lines, as `NaglowekWydruku`. `WydrukRaportuKosztow(raport)` then assembles everything else from the rows and sums. The form keeps the result in a member `wydruk`. The first F3 fills it, later presses reuse it, and `WczytajWiersze` clears it on each load. That is how a database edit stays out of the print until the next load.

Several cases need care. If the database is unavailable, I return early, as now. If the header is empty, the builder returns nothing, and I skip printing, which keeps the old guard on an empty printout. `TRaportPrzychodForm` needs the same lazy build and clearing with `WydrukRaportuPrzychod`. The tests' `Pokaz` helper must wait on `NaglowekWydruku` instead of `Wydruk`.

A test should press F3 and check that the long-name line appears once, while the grid cell stays shorter than the full name. It should then update name and amount in the database and check that a second F3 gives identical pages. After `Wczytaj`, the long line should be gone and the new name should appear padded. The test should also confirm that there were exactly three print jobs.